An MD5 character keeps its animations in separate .md5anim files. Today the viewer can only open the .md5mesh, so it shows no animations, and opening an .md5anim file makes no sense on its own. It should be possible to drop or choose an .md5anim while a converted character is showing and get its animations added to that character. Those added animations should survive a reload and be cached with the character.

Right now CharacterOpening takes only a path, a cache and limits. It builds its ImportOptions, and so its cache key and its ConversionJob, from that path alone. No animation-only file can reach the conversion. ImportOptions already has clipFiles, so the piece that is missing is carrying a list of clip paths through the opening. I'll add a clipFiles parameter to the constructor and keep it in a member. I put the parameter before limits and give it an empty default, so existing callers that pass only path and cache still compile. Callers that pass limits positionally probably need a look. Both the cache key and the ConversionJob have to come from the same options that include the clips. Otherwise a cached character without the clips would be served instead.

I also expose clipFiles() so the viewer can record, once a load finishes, which clips the current character carries, and pass them again on reload. I need an isClipFileName check next to isModelFileName, case-insensitive on ".md5anim", and sharing the same extension helper. In the viewer, a clip file only adds to the character when a converted model is showing. An .animesh model can't take clips, and opening one clears the list. Tests should pin down that the case-insensitive match works, that the key differs with and without clips, and that clipFiles() returns what was given.